An entry whose dictionary line is longer than what is read per entry loses the common mark at the line's end. Lookup ranks it as common, but the entry handed out still reports not common. The entry itself should report common wherever it is used.

Right now `DictionaryLookup::entryAt` works around the missing mark. It treats an entry as common if `entry->isCommon` is set or if `overLongLineIsCommon` says so. That helper uses the next record's offset to judge whether the line is longer than `LINE_PIECE_MAX`. For such a line, and for the last record, it seeks into `edict.file`, reads the whole line again, and looks for "/(P)/" from `LINE_PIECE_MAX - 8` on. Ranking therefore works, and 為す beats the uncommon 成す. But the entry itself keeps `isCommon` false, and the test pins exactly that. Every other reader of the entry gets the wrong answer, and the lookup pays for a second read of the file.

The cleaner fix is for the entry to carry the mark. I will make reading an over-long line pick up a common mark found past the piece. That code is elsewhere and still needs a look, including the cases where the next offset is missing and where the file handle is null. Then `common` is simply `entry->isCommon`, and the helper and its declaration in the header go away. The test should assert `isCommon` true for 為す and still show it winning over 成す. That proves ranking and the entry now agree.